The invoice reports, including the day report and the credit-card lists, print a whole credit card number whenever an invoice's "C/N:" remark or the check's card field holds one. Printed reports should show only the last four digits, like the check's printable card already does, so full card numbers never land on paper.

Today cardNumber returns the raw tail of a "C/" remark. InvCardList and InvEntDayReport build the card cell inline: the whole "C/N:" remark when it has more than the four prefix characters, otherwise "卡號:" plus custNo (in InvEntDayReport only when dscp is "信用卡"). InvDayReport prints r.remark as it is. Only qv::printableCard masks, and it has its own 13-character rule. I'll lift that rule into one MaskCardNo in the text helpers. At 13 characters or more it prints "XXXX-XXXX-XXXX-" plus the last four. A shorter text, which is already a tail or no card at all, is left alone, so "C/N:4444" and "C/12" don't change.

printableCard should call MaskCardNo too. In the invoice kit I'll add printedRemark, which masks only the text after "C/N:", and cardCell, which keeps the existing choice between the remark and the check's card. The three report sites then call these helpers. The tests should cover a long "C/N:" remark, a short one, a bare "C/N:" that falls back to custNo, an empty remark, and a non-card remark that contains digits and passes through unchanged.